Format detection takes files for PCX, Targa or DCX on evidence that is too thin. Any stream starting with 0x0A and a small version byte counts as PCX, even a Targa file whose 10-byte image ID gives it the same first byte. Any 18 bytes with a plausible image type and depth count as Targa, even when the pixels could not fit in the data. A DCX magic followed by an empty page table counts as DCX. Detection should accept only what the matching reader can actually load, so that such files land on the right format or stay unknown.

The PCX content test today checks three things: more than 128 bytes are available, the first byte is 0x0A, and the version byte is at most 5. It never looks at encoding, bits per pixel, planes or bytes per line. The Targa test reads 18 bytes and accepts them when the image type is one of six values, the depth is one of six values, the colour-map flag is 0 or 1, and width and height are non-zero. It does not check that the ID, colour map and pixels fit in the stream. The DCX test walks the page table after the magic and returns true as soon as it meets a zero offset, so a table whose first entry is zero passes with no pages at all.

The fix is to let each content test share the header checks its reader makes, instead of growing a separate, looser copy in the registry. The PCX test keeps its version bound, then seeks to the probe start and asks the reader's header test. The Targa test asks the reader's header test, which also requires room for the ID, colour map and the least data the pixels can take. The DCX test asks the reader whether the stream is a DCX stream. This keeps detection and loading in agreement. Adding a few more field checks to the old inline tests would let the two drift apart again.

This breaks the existing detection tests. The old PCX cases were just 0x0A, a version byte and filler. If the filler is zeros, as it probably is, those headers carry 0 bits per pixel and the stricter test turns them down. I want a small helper that builds a minimal header the reader takes: encoding 1, 8 bits, one plane, two bytes per line, and a window of all zeros so the image is 1 × 1. It should have a size parameter so the boundary stays testable. At 129 bytes it is PCX. At 128 it is not, which is the same limit the old cases pinned. Version 6 must still be rejected.

Then the near misses need pinning down, since they are the reason for the work. A Targa image of type 2, 24 bits, 4 × 3, with a 10-byte ID starts with 0x0A and has 0 in the version position. I size it to header plus ID plus 36 pixel bytes plus 80 spare, which is more than 128 bytes, so the old PCX test would have claimed it. It must now come out as Targa, presumably because PCX is probed first and now refuses it. A PCX header with bits set to 0 must be unknown. A wireless-bitmap-like prefix 0, 0, 2, 1, declared as 200 × 200 at 24 bits in only 24 bytes, must not pass as Targa. A DCX magic followed by zeros must be unknown.

One thing still needs a look: whether the Targa reader's header test does what the new comment promises, namely checks space for the ID and colour map as well as the pixels. If it does not, the ID case could pass for the wrong reason.